Most of the main menu does nothing yet. Choosing, searching, creating, changing or deleting diagrams, exporting or importing the database, and the whole Fenster menu are wired to an empty branch, so no diagram window can be opened from the frame. Minimising the main window should hand the screen to the open diagram windows, arranged, and restoring it should hide them again, whether the program or the window manager changed the state. The map also needs a context menu, on right-click and Shift+F10, offering the map switch, the window commands and the all-stations toggle. Enabled states must stay correct throughout.

Today TMyFrame holds the whole command table in an anonymous namespace: ids such as 24310 and 1011 to 1052, each with its text, shortcut, hint and help topic. Run is a switch on these raw numbers. It handles exit, the map toggle, all stations, configure, reload, save, help and info. Every other id falls into a default branch whose comment says it will be built along with the diagram windows and the database dialogs. UpdateCommands switches items on and off one by one through Client->HasDiagramWindows and HasLastSelection. The frame also does its own reloading and saving, with TWaitCursor, TConfigDialog and TInfoDialog included directly.

Filling the switch in place would drag every list dialog, the diagram-window handling and the import/export code into the frame. It would also leave the numeric ids scattered across five places. Instead I move the table into a shared commands header with named constants (CmExit, CmToggleMap and so on), CommandTable, FindCommand and an area per command. Run then looks up the command. For the Frame area (exit) it calls close(). For anything else it dispatches to the handler object registered for that area. Map, Selection, Database, Windows and Help each get one. They share a context holding the frame, client, database, settings, ui and the status bar. Because the context needs the status bar by reference, I create it in the initialiser list and install it later with setStatusBar. The Settings member and the four private handlers go away, since the areas now own that work. ShowHelp stays in the frame, as the eventFilter's F1 path still uses it.

The diagram windows themselves live in a TDiagramWindows owned by the client. The frame reaches them through Client->Windows(). The minimise/restore hand-off belongs in changeEvent, because the window manager can minimise the frame as well as the program. TDiagramWindows::Open minimises the frame and relies on the frame to arrange, or calls Arrange itself if the frame is already minimised. I compare the old state's minimised bit with isMinimized(). Only a real transition into minimised calls Arrange, and only a real transition out calls HideForMap. Other state changes then don't shuffle the windows. UpdateCommands follows either way.

UpdateCommands becomes one loop over the table. It uses CommandEnabled with a state made of: stations present, windows open, all stations shown, database modified, and a last selection existing. It then sets the check mark on CmAllStations. The old rules must survive. All stations, choose, search and delete need stations. Reload and import need no windows and the all-stations view off. Save needs modifications. To-diagram and close-all need windows. Last-selection needs a remembered selection. The separator list and the menu layout switch to the named constants without changing order.

For the context menu I build MapMenu from the same QActions: map toggle, a separator, the three window commands, a separator, then all stations. I hand it to the client with SetContextMenu, along with the status bar. Its aboutToShow refreshes the enabled states, because the menu can pop up without any menu-bar interaction. In eventFilter, FindCommand can return null for an action that isn't a command, so the F1 lookup checks for that before reading HelpTopic.

Tests should pin down several things. The enabled and checked states across combinations of the command state should match the old per-item rules. Minimising the frame with windows open should show and arrange them, and restoring it should hide them. A maximise or other non-minimise state change should do neither. Exit should close the frame. The context menu should contain exactly those actions in that order. F1 on a highlighted item with a help topic should open that topic.